The View menu has no way to set the eye distance used for stereo viewing. Users need an "Eye Distance for Stereo" command that asks for the value, starting from the current one, and keeps the confirmed number in the preferences. Input that is not a number should leave the stored value as it is.

Zoom Speed already follows the pattern I want. It has a command row, a case in hostCommand, and an ask function that goes through platform_.askText, parses the text, and calls rememberPreference. For eye distance I add a ViewEyeDistance command id and give it its own row with id 32631 and action name actionEyeDistance. The new askEyeDistance reads the current "StereoEyeDistance" from the layered preferences, defaulting to 100, and uses it as the starting text. Unlike zoom speed, nothing in the live view is told about the new value. The renderer's stereo passes probably pick it up from the scene settings at the next load, so the function only stores it. If the dialog is cancelled or valueFromText fails, nothing is written.

The test drives the action with a scripted text of "3.5" and checks that the preference becomes 3.5. It then scripts "no number" and checks the stored value is still 3.5, not reset to 100 or 0.